The router emulator probe can only send its discovery request to the multicast group, so there is no way to check how a router handles a request that arrives addressed to one host instead of the group. A router must ignore such a request. The probe should be able to send its request to a single chosen IPv4 address, so that tests can confirm the router stays silent.

Today the probe reads pairs of arguments: the key, the interface, an optional slot to remove, a wait time, and a listen-only switch. When it sends a request, it fills a sockaddr_in with discovery::kPort and discovery::kGroupAddress and calls sendto. The destination is fixed, so a unicast request, which the router is meant to refuse, can't be produced. I'll add a `--to` option that is parsed like the others into a string. If platform::ParseIPv4 accepts it, its value replaces the group address in that same sockaddr, and the port stays the same.

I am reusing the existing sockaddr and send path rather than opening a second socket or adding a separate mode. That way the datagram is byte-for-byte the same request, and only the destination differs, which is exactly what the test has to isolate. If `--to` is left out or doesn't parse, the probe falls back to the group as before, since ParseIPv4 on an empty string gives no value. That fallback is silent, which is acceptable for a test tool. The usage line has to mention the new option. A test should run the probe with `--to` set to the router's own address and expect no reply within the wait, then run it without the option and expect the usual multicast reply.